The polling-cycle tests include one asserting that a failed write simply ends the current tick and that the pending request, with payload 13, goes out within 100 time units once writes succeed again. Write-error handling is changing, so this assumption should stop constraining the suite.

The test AWriteErrorEndsTheTickAndTheRequestGoesOutLater sets FailWrites on the fake line and advances 300 units. It expects no frames to be recorded. It then clears the flag, advances 100 more, and expects the last frame to carry Bytes{13}. That encodes a specific recovery rule: a write error is harmless, and the same request is sent on the next tick. With write-error handling being reworked, that rule probably no longer holds. A later retry, or treating the error like a link-down pause, would break both the timing and the payload check.

I am deleting the test rather than adjusting its numbers, because a tweaked version would still assert the old contract. The new error behaviour needs its own test that states what is now wanted. I still need to check whether FailWrites is used anywhere else in the fake line. If nothing else uses it, the flag can probably go as well.